The shortcuts tests and the editor menu tests each set up the same fixture: create the bar windows library, start the main form, activate it, wait until it is active and focus the code pane. The setup is copied between them. Share it once so future keyboard and menu tests get a consistent, focused main window without copying it again.

Right now ShortcutsTest derives from CommandsTest and writes its own SetUp. That SetUp calls CommandsTest::SetUp, creates a TdxBarWindowsLibrary, calls Start, activates form->Handle(), asserts qWaitForWindowActive and calls FocusCode. Its TearDown calls CommandsTest::TearDown and then resets the library. EditorMenusTest repeats exactly the same steps and then adds its menu-bar lookup. I want a shared BarWindowsCommandsTest next to CommandsTest in the common test header, holding this SetUp, TearDown and the library member. That header then needs the dxBarWindowsLibrary, QTest, QWindow and memory includes. Once it exists, ShortcutsTest can drop its overrides entirely and keep only the Key helper.

For EditorMenusTest, the base SetUp runs first and the menuBar lookup follows. Its TearDown hides the menus before delegating to the base. The order must stay the same: CommandsTest::TearDown runs before library.reset(). I'm not changing that ordering here.

One edge case is the ASSERT_TRUE inside the base SetUp. It only returns from the base SetUp, not from the derived one. So EditorMenusTest's extra lookup may still run after a failed activation. That is probably tolerable, but worth a look. The existing shortcut and menu tests should pass unchanged, which pins down that the refactor keeps behaviour.